A few statements in the Qt test files run past the project's line-length limit, mostly long calls and repeated nested index expressions. Bring them within the limit so the formatter and reviewers stop flagging them, without changing what the tests check.

In this model test, the call to model.addNetworkInterface with "eth1", "192.168.1.1" and "255.255.255.0" sits on a single line that is too long. The fix is only formatting. I break the argument list after the second argument and align the mask argument under the first one. I leave the arguments, the signal spies and the QCOMPARE on childNames untouched, so the check that eth0 and eth1 come in that order stays exactly as it is.

The delegate test has the same problem in two places. Both repeat tree.proxy.index(0, 0, tree.row(kSupplyRead)) inside rowTexts. Wrapping it would work, but I give it a small lambda named port instead. It has to be a lambda and not a stored index, because the search in between may rebuild the proxy. Calling it fresh each time keeps the behaviour the same. No new test is needed, since the existing ones must simply still pass.